The export and `settings make` commands can only write to a named file, because the export opens, writes and closes the path itself. That rules out `-o -` for sending a movie or settings blob down a pipe. It also means the command cannot control where the finished bytes end up or when the file is committed. Both commands should accept `-` for standard output. Write failures should be reported with the system's reason. Checks that currently re-read the written movie, such as the ADPCM predictor drift warning, must still work when there is no file to read back.

Today the harness's `Create` calls `PlatformFileOps().create` on the path from the host record and stores `strerror(errno)` on failure. `Write` goes through `PlatformFileOps().write` and treats a zero count as an error, and `Close` closes the handle. So the export owns the file from start to finish. The command never gets a descriptor it could point at standard output or at a temporary file it later commits. `RunExport` also sets up `CancelOnInterrupt` itself, so interrupts are only caught while the encoder runs.

I want the caller to open the destination before the export and close it afterwards. `FileState` gets the descriptor from `options.fd`. `Create` ignores the path and returns a token for that descriptor. I encode it as fd plus one so that descriptor 0 does not turn into a null `MovieFile*` that the exporter would read as failure. `Close` becomes a no-op because the descriptor is not the export's to close. I considered keeping `PlatformFileOps` and reopening `/dev/stdout`, but that does not work for pipes on every platform and still leaves the commit decision inside the export. `Write` calls `WriteAll` on the descriptor so short writes are retried, and turns its error code into text with `WriteErrorText`, which replaces the errno guesswork. The `failAtFrame` hook stays ahead of the write so tests can still force a failure.

Once the movie can go to a pipe, the predictor drift check cannot reopen it by path. So `Write` passes each successful chunk to an observer through `options.written`, and the command can feed a stream watcher from it. Only bytes that were actually written reach the observer. The drift warning moves to stderr so it cannot corrupt a movie on stdout. `settings make` gets the same treatment through `OutputTarget::Open` returning a descriptor. Cancellation probably moves to command level so the checks between stages can stop early. Where the interrupt handler now gets installed still needs a look.

Tests should pin down several things. A run to a pipe must produce the same bytes as a run to a file. The observer must see exactly the written bytes, in order. A forced failure at `failAtFrame` must still give the ENOSPC message. The caller's descriptor must still be open when the export returns. Descriptor 0 must also work.